When a command that carries data fails outside the transfer state, either by timing out or by returning a response that fails decoding, the driver reports the failure and moves on. The controller may already have started the data phase for that command, though, and nothing ever stops it. The next request then runs into a transfer that belongs to the failed command and goes wrong in ways that are hard to trace. A failed data command outside the transfer state should leave the controller idle and with nothing in flight. Its configuration and the activity indicator should stay as they are.

Today IssueCommand programs the transfer, starts the command and waits for the response end. On a timeout it calls FailAfterTimeout, and on a bad decode it calls FailAfterBadResponse. Both look at Card->CardState. In CARD_STATE_TRANSFER they call RecoverCard, except that ACMD_PROTECTED_49 may time out there with RESULT_TIMEOUT and a TRUE return. In every other state they only set Card->Result and return FALSE. Because ProgramTransfer has already run, a command whose word has CMDW_DATA set can leave the controller running its data phase with nothing to end it. Card->CommandWord also still names that command, so later code probably treats it as in flight.

I don't want to call RecoverCard from the non-transfer paths. Recovery there is tied to the transfer state, and it does more than stop one stray data phase. What the controller needs is the soft reset pulse: assert REG_SOFT_RESET, settle, release, settle. This is the same StallForCard and STALL_SETTLE_US pattern used elsewhere. I'm relying on the pulse stopping the data machinery while the controller keeps its set-up, so nothing needs to be programmed again afterwards. After the pulse I clear Card->CommandWord, so that no command is in flight. I'll put this in one small helper that both failure paths call from their else branch. It returns early when the word has no CMDW_DATA, so commands without data behave exactly as before. I'll leave the activity indicator alone on purpose, since whatever the rest of the driver does with it should stay unchanged.

Both helpers need the register base and the command word to do this. FailAfterTimeout gains Registers. FailAfterBadResponse gains Registers and Word. I'll update both call sites in IssueCommand. The transfer-state branches stay as they are, ACMD49's allowed timeout included. Result codes stay RESULT_TIMEOUT and RESULT_NO_RESPONSE, and both still return FALSE. The IsUnansweredDataCommand path goes through CheckCommandErrors and isn't touched.

There are some edge cases to think about. The reset only happens when the command failed before its data phase could be handled, and only outside the transfer state. A data command that succeeds is untouched. I should still check whether any caller reads CommandWord after a failure and expects the old value. I also need to confirm the soft reset doesn't clear status bits that a later command relies on. I'm inferring that from the register's described behaviour and haven't verified it.

Tests should cover these cases. A data command that times out outside the transfer state should produce the assert/release sequence and leave CommandWord zero. The same goes for a data command with a bad response. A command without data that fails in the same way should produce no reset. Transfer-state failures should still recover as before. The next request after an abandoned data command should complete cleanly. On the harness side, the test fixture's TearDown currently dereferences the bench even when SetUp failed. It should return early in that case so the SetUp failure message isn't buried under a crash.